The report-limits test checks that the writer refuses an oversized document before the reader would, with the reader's message, but it does not cover the template page a prepared report keeps to rebuild its pages. A source page can hold as many objects as any page, so it needs the same check.

In WriterRefusesFirstWithTheReadersMessage, each kind of document goes through ExpectLimitAgrees. Each case has a builder for a given size, a save, a read-back count and kTooManyObjectsMessage. I am adding a case for source pages, capped at kMaxComponents. I count the page itself plus its AllObjects(), the same way the read-back counts the first of SourcePages() after LoadFromFile. For every size I Clear and Initialize the pages again, then call AddSourcePage and AddPage, so each save starts from a fresh prepared store. The memos get names offset by 1000 so they never clash with the fixture's own objects.

Building pages near the limit depends on how copies are named. AddToSourcePage probes FindObject from 1 upward for every object, which is quadratic. CreateUniqueName also halves down from 10000 on every call. I will keep the next free number per base name. That is valid only because names leave only all at once, through Clear, so Clear must reset those caches. The prepared-store test should pin this down: the lowest free name is used, including after switching source pages and after Clear.